Auto-solve on the jigsaw board is slow to play out. Each join in auto-solve asks the board to repaint right away so the user can watch the picture come together. That forces a full synchronous paint after every step, table background included, at a rate far above what the screen can show. The gathering should run noticeably faster while still looking smooth to the user, and the display should not drop any final state.

Right now `Repaint()` just calls `repaint()`, which paints synchronously. Auto-solve calls it after every join, so each step pays for a whole board paint. On top of that, `PaintBuffer` calls `PaintBackground` on `FBuffer` for the clipped area every time. That redraws the bare table from scratch, even though it depends only on `FColor`, the widget's width and height, and the picture's width and height.

I'll throttle in `Repaint()` itself. If the last immediate paint was at least `MinimumRepaintInterval` (40 ms) ago, or none has happened yet, I call `repaint()` and restart a `QElapsedTimer`. Otherwise I call `update()`, so Qt coalesces the request into the next frame. Nothing is lost this way: the final state still gets painted through the queued update. `Changed()` already uses `update()` and stays as it is. For the table, I'll keep a cached `FTable` bitmap together with the `TTableLook` it was painted for. I repaint the cache only when that look differs or the bitmap is empty, and then copy the clip area opaquely into `FBuffer`. A look struct with a defaulted `operator==` makes every invalidation input explicit, so a resize or colour change can't be missed. Supporting pieces change too: the header gains the members, and TBitmap32 gets a fast path for full master alpha and for opaque `FillRectBlend`.

Edge cases: the first paint, where the clock is invalid and the table is empty; a resize, where the look changes; and a picture-size change. Tests should check that the cached table matches a fresh `PaintBackground` after colour and size changes. They should also check that the fast blend path gives the same pixels as `BlendPixelInto` for alpha 0, 255 and the values in between.